The port-type dialog of the new-port command reads the chosen kind from the radio group's position. That ties the result to the order of the radio buttons and to the four kinds that exist today. The chosen PortKind should instead follow from which kind's button is checked. Adding or reordering a kind should then need only a change to the per-kind UI data, with no edit to the dialog.

Today CPortTypeDlg::OnOk calls ReadRadio on the radio group that starts at IDC_KIND_UDP_RECEIVE and stores that value as selectedKind_. This probably works only because the buttons sit in the same order as the PortKind values 0..3, and the header comment even promises "0..3". The per-kind UI table in this file already holds each kind's icon, settings dialog and caption. It does not yet know which radio button stands for the kind, so nothing ties a button to its kind.

I'll add a typeRadioId field to PortKindUi and fill it with IDC_KIND_UDP_RECEIVE, _UDP_SEND, _SERIAL1 and _SERIAL2 from dialog_templates.h, which this file now has to include. I'll also expose the rows as a std::span, so callers can walk every kind in the engine table's order. OnOk then loops over the rows and sets selectedKind_ from whichever kind's button is checked. I'm choosing this over a separate id-to-kind switch in the dialog, because that switch would be a second list to keep in sync with the table.

If no button is checked, selectedKind_ keeps its earlier value. Run presets UDP receive, so that case probably can't happen. A test should pin that checking each button yields its own PortKind, including both serial lines. The dialog header's comments should also drop the fixed count.